The command-line tool has no way to produce a sample access log for trying out or testing the processing commands. Add a `generate-log` command that writes a log with a requested number of lines. The same arguments must give an identical file, so runs are repeatable. Bad usage must return clear exit codes.

The CLI test already checks exit codes for process, months and demo against a prepared data folder. There is no generator, so any test or user who needs a sizable log has to supply one by hand. I want `generate-log <path> <lines> [seed-like extra number]` to write exactly that many newline-terminated lines. Output has to be deterministic for the same arguments, so it can be compared byte for byte and reused as a fixture. That rules out seeding from the clock. A fixed, argument-driven generator keeps the file stable across runs.

The edge cases need distinct exit codes. A missing path or count is a usage error and returns 2. A count of zero returns 2. A count with trailing junk like "12x" must not parse leniently, so it also returns 2. A path whose folder does not exist is a runtime failure and returns 1. The test should pin down all of these codes. It should also check that the 500-line file has exactly 500 newlines and that a second file made with the same arguments matches it exactly.